Each effect editor (compressor, distortion, chorus) repeats the same few lines: build a slider for each row, keep it in its own slider list, add it to the column, and later loop over that list to refresh it. The shared editor base should handle this, so each editor is shorter and they cannot drift apart.

Right now the base editor class exposes makeSlider as protected. CompressorEditor, DistortionEditor and ChorusEditor each keep their own std::vector<ParamSlider*> sliders_. Each loops over its SliderRow table, pushes makeSlider's result, adds it to the column, and then in refresh() loops again to call slider->refresh(). DistortionEditor and ChorusEditor also pick particular sliders out by index (bits_, downsample_, drive_, delay_). I want to move the list into the base class. It will get a template, addSliders, that takes any range of SliderRow<S>, plus a sliders() accessor that keeps the order sliders were added in, and refreshSliders(). makeSlider becomes private along with a non-template addSlider that records the slider and adds it to the column. That way subclasses can't create a slider that escapes refreshing.

Order matters. ChorusEditor calls addSliders twice with the voices row in between, but reads delay_ = sliders()[2] between the two calls, so only the order within the first call matters for it. The subclasses drop their own sliders_ members. The chorus header also drops its <vector> include, and the base header gains one. Tests should pin down that the indexed sliders keep the same object names and that refresh still updates every slider, including the ones added after the voices row.